The report-export sources are not formatted consistently. Some loop bodies sit on the same line as their for or while, and some are split onto their own lines. Access specifiers and long initializer lists are also laid out unevenly from file to file. The code should follow one formatting style throughout, so that diffs stay small and later changes are easier to review. Behaviour must not change.

In this file, columnWidths, outputGrpInfo_txt and outputHeaders_txt each have a one-line for loop with its body on the same line. One fills widths from p.headers[0]. One writes each group title with w.field. One writes header text per column. Right next to them, other loops already put the body on its own line. The other files I'm touching show the same pattern: single-line loop bodies, packed enum declarations, flush-left public/private, one-line function bodies, and initializer lists that break in odd places.

I'll move each loop body onto the next line without adding braces. That keeps the statements exactly as they are and matches how the neighbouring code already looks. One-line ifs with a return or an assignment stay as they are when they fit within the line limit, since the style allows them. This is whitespace only, so there is nothing new to test. The existing text-output tests for the headers and group info should still produce byte-identical output. A build plus those tests is enough to confirm nothing changed.